Data-file backups create their folder with a plain recursive mkpath, so the folder gets the user's umask permissions. Only server backups get an owner-only (or group, if allowed) folder. Two backups starting together can also fail on the folder race. Backup folders should always be private, and a simultaneous creation should count as success.

Today ServerBackup::makeFolder walks up the path recursively. It refuses existing non-directories and symlinks, then creates each level with PrivateFile::permissions() plus owner execute, and plus group execute when group read is allowed. It then sets the permissions again because the umask may have stripped group bits. DataFileBackup only calls it for server backups. Local data files use QDir().mkpath, which gives umask-default folders. I'll move this logic into PrivateFile as makeFolder so every caller shares it. ServerBackup::makeFolder then just forwards, and DataFileBackup calls it unconditionally.

While moving it I'll handle the race. The old code returned false whenever mkdir failed. If another process creates the folder between the isDir check and mkdir, I'll accept it when the path is now a directory. In that case I won't reapply permissions, since the folder is theirs. A test should check that the Backups folder under the data folder ends up owner-only after a make().